The unshrink decoder trusts the compressed size in a member's local header. When that size promises far more than the archive holds, the decoder keeps reading zero padding past the real end of the data, possibly for minutes and gigabytes, until the declared count runs out. Fuzzing turned this up. Extraction of such a member should stop as soon as the actual input is exhausted and report a read error, having written almost nothing. That keeps malformed archives from wasting time and disk.

The unshrink loop counts down `bitsLeft`, which comes from the declared compressed size. It keeps taking codes while `bitsLeft >= width`. Once the real bytes run out, the bit reader probably supplies zeros, and each zero code decodes to a character that gets emitted. So a header claiming a size like 0xFFFFFFF0 drives the loop over billions of bits of nothing. The reader seems to already track `s.bits.endOfInput`, which is why I want the loop to stop on that condition too, not only on the budget.

I could clamp `bitsLeft` up front to the bytes actually remaining in the archive. That means working out the member's end offset inside the decoder, and it duplicates bookkeeping the reader already has. Checking the reader's end flag in the loop condition is one extra test per code and follows the data itself. Whatever runs after the loop should then notice the shortfall and report a read error. I still need to confirm that it maps to "Read Error" rather than passing the short output off as success.

The test needs the member to be the last thing in the file, so that only padding follows its two 9-bit codes 'a' and 'b'. I'll reorder the archive into central directory, end record, then local member. I patch the directory's local-header offset, set the end record's directory offset to zero, and set its comment length so the member sits inside the comment. Then I set the local compressed size to 0xFFFFFFF0. A capped `TzipTarget` refuses writes past 1 MiB, so even if the fix regresses the test finishes quickly. The test asserts that `extractToStream` throws `Error` with "Archive error: Read Error" and that fewer than 1024 bytes were written. The test file will need the unzip and Error headers.